Parallel encoding of a short clip (a few seconds from a camera or disc, in codecs like MPEG-2 or MJPEG) spends a noticeably different number of video bytes than one encoder does at the same bitrate. Each extra instance starts with cold rate control, and the bits its run-in spends are dropped. Short clips can come out tens of per cent under budget or lose quality. With threads on, the output size should stay within a few per cent of a single encoder's. A clip too short to share well should be reported and coded by one encoder.

Today every instance but the first runs in on only the one group before its first own group and then drops those packets. Each instance keeps a NextPts that moves its packets back onto the stream's timeline, and the static Encode takes an ownTimeLine flag. Meanwhile OpenCopy shrinks each copy's bit_rate_tolerance by N^-3/4, a tuning that only held from ten seconds to a minute. On clips of a few seconds that breaks down. A cold rate control overspends on its first group and needs several more groups to settle, so one group of run-in is not enough. Worse, every instance then pays back the overspend of a run-in whose bits the stream never gets. The whole stream ends up short.

I want two things. First, the run-in should cover the groups before an instance's first one, not just one group. Second, the overspend should be shared the way a single encoder would carry it. While an instance's pictures are all of the stream's so far (its run-in, or the first instance's first group), I let its own time run Lead pictures ahead. That grants it all but 1/N of what it overspent, so each of the N keeps 1/N of the debt and together they pay back what one encoder would. To do this the instance tracks WholeStream, Pictures and Bits, all counting the run-in. Encode becomes a const member so it can reach FBitsPerTick, and a separate OwnTime works out the timestamp. FBitsPerTick is 0 without rate control, and then the lead should probably stay 0. With the debt split exactly, the tolerance can simply be divided by N, and the N^-3/4 guess can go. I prefer this to re-tuning the exponent, because the exponent only hid the missing accounting.

Even so, an instance's later groups follow a skipped stretch, so each instance needs a few groups of its own. The needs struct gets Groups, worked out from the total time, frame rate and gop_size. It stays -1 when the length is unknown or gop_size is not positive, and then nothing changes. When the length is known, the instance count is capped at Groups/3. Below two instances' share, SerialEncodingReason answers "a short stream", which gives one encoder and a reason in the log.

Longer run-ins mean a picture can be queued to several instances at once. So FQueued now counts copies of pictures, and the queue budget has to be checked with that in mind. The comments at the top of the file and on Threads need updating as well.

The test should use camera-like clips with grain, interlacing and MJPEG, each a few seconds long, at 512 kb/s with four threads against one. It should pin the encoding line, for example 3 or 2 encoders on groups of 12 pictures, and "one encoder for the whole stream (a short stream)" for a 2-second cut. The parallel video bytes should be within 3 % of the serial run.